The monthly balance file (record 31, SaldoMensal.txt) reads each account's balance in the cash book as Money. When the stored credits or debits are beyond what Money holds, as with an old or foreign row of 10^15, generation of the file is derailed instead of reporting the amount. The same happens to the cash total that sums the cash accounts. Each bank or cash line carrying such an amount should become an error row of its own record, naming the VALOR field and its bound. The rest of the file should still be written and the run should not lock anything.

Today SaldoNoLivroCaixa runs the credits-minus-debits query for one account and reads the result with asMoney, returning a Money. The validation of each bank row formats that with toString(4) and defines it as VALOR. The final cash record adds the balances of every cash account into a shared Money, and ValorComSinal writes that total. Every path squeezes the database amount into Money before the record has a chance to judge it. So an amount Money cannot represent probably fails in the data layer, with an "out of the range" style message or worse, instead of reaching the record's own "cannot carry" check. The journal side has a related problem. Its sums were cast to DOUBLE PRECISION and rounded to cents, and that is being fixed by reading the NUMERIC sums exactly into ValorExato.

I want file 31 on the same footing. SaldoNoLivroCaixa should return a sagres::ValorExato built with ValorExato::de from the field's raw value(), and an empty result should give a default, zero value. The bank row's VALOR then comes from texto(), so the exact text reaches the record. The field there compares it against its bound and, when it does not fit, produces the error row for that line instead of a thrown conversion error.

One option is to catch the conversion failure inside SaldoNoLivroCaixa. That loses the value and cannot say which field is too small. Casting to DOUBLE as the old journal code did would silently round. Keeping the value exact until the record sees it is the only way the message can name the column and its bound.

The cash total needs the same treatment. It becomes a shared ValorExato, reset for each run and accumulated with +=. That matters because several cash accounts can each fit while their sum does not, and a Money sum would hit the same limit. For the cash line, ValorComSinal takes the field name together with the getter, as {"VALOR", lambda}. The getter returns totalCaixa->emMoney(), which probably signals an out-of-range total in a way the record turns into a refusal naming VALOR. I still need to check how emMoney and the named ValorComSinal report that, so the refusal lands as an error row and not as a crash. When there is no cash account the record is still skipped, since semCaixa returns before gravaRegistro. Negative balances must keep their sign through the exact type.

The using for Money goes away and ValorExato.h is included. The line in ContaBancaria only changes its wrapping.

A test should set up March with ORDCAI credits of 1000000000000000.00 on a bank and a cash movement, alongside the other oversized amounts. It should expect two file 31 error rows, at LINHA 3 for the bank and LINHA 4 for the cash. Both rows read "VALOR MAIOR DO QUE O ARQUIVO COMPORTA NO CAMPO VALOR" with the solution text about 9.999.999.999.999,99. SaldoMensal.txt should still have lines, and the run should end with errors and not success. No "out of the range" or "Contate Suporte" message should appear, and TRAVADIARIO should stay NULL.